When the simulated serial line is paced at a baud rate, the tool runs noticeably slower than the configured rate. It sleeps after every received byte, and each of those sleeps overshoots. The result is that the effective line speed drifts below what the loader under test expects. Paced runs should track the configured baud rate closely, so that timing-sensitive loaders see realistic throughput.

Right now, with baud > 0, the receive loop advances rxClock by charTime for every byte in the buffer. It then calls sleep_until(rxClock) before writing that byte to the raw record and handing it to clock.take. So a single read of n bytes costs n separate sleeps, and each sleep overshoots by the kernel's timer slack, which defaults to 50 µs on Linux. Paced characters are about a millisecond apart, so that overshoot alone slows the line by several per cent.

My fix has two parts. First, I keep the rxClock bookkeeping per byte, but I sleep only once clock.take has produced an answer. The loader can only observe timing through replies, so a reply just needs to wait until the line has carried everything up to the byte that triggered it. Second, on Linux only, I set PR_SET_TIMERSLACK to 1 ns before opening the pty, and only when pacing is on. That way the sleeps that remain stay close to their deadline.

I prefer this to something like busy-waiting, which would burn CPU. It also means the flush before a reply still happens after the sleep. One thing I need to check is whether the Q_OS_LINUX guard is actually defined at the point where sys/prctl.h is included. A test should confirm that replies are never sent earlier than the paced arrival time of their triggering byte. It should also confirm that bulk transfer time stays within a small tolerance of n times charTime.